On the main console, the per-fader value labels ("Wert" plus the fader number) need two guarantees. First, what the screen shows for each label should match a fresh paint of that label after the levels move every output tick. Second, screen readers and other accessibility tools should still read each label as static text with its current value. Column updates are being batched into one repaint, and these guarantees must not be lost in that work.

At present MainConsole::redrawFader sets the fader position and the value text separately, through setPosition and setValueText. Each control then queues its own repaint. I am moving this to a FaderColumn::showLevel path that holds the controls' own repaints back and returns the changed rectangle. redraw collects these rectangles into one region and calls update once. The value label also becomes a ValueLabel instead of a plain QLabel. faderMoved and renameChannel still need an immediate redraw, so they go through redrawFaderNow.

The risk is that a label drawn this way stops looking like a QLabel to the accessibility layer, or that its screen pixels fall behind its text. The existing test that compares faders on screen against a fresh grab should also compare each value label's shown image with its grab. A new test should look up the QAccessibleInterface for fader 2's label and check several things: the role is StaticText, the Name reads " 40" after the level becomes 40, and the object keeps the name "Wert2". After the level changes to 7 and time passes, the same interface should read " 7", so the accessible text follows each update. The test fixture's valueLabel accessor has to return the new label type.